The graph header and the code around it still use opaque numbered names. The graph class is Cls9, its property ids are Cls9Prop, the point type is Cls2 and the box type is Cls1. The property list macro and its helper macros carry the CLS9 prefix, and the error messages begin with "Cls9:". Anyone reading the document reader, the writer or the tests has to look up what each name means. The graph class and its related types should have descriptive names that say what they are. Behaviour, defaults, checks and record layouts must not change.

Today the header declares class Cls9. It has deleted copy operations, and its members are generated from the CLS9_PROPERTIES list through CLS9_MEMBER_P and CLS9_MEMBER_L. Their types come from a Cls9TypeOf trait with a Cls9Type alias over PropKind. The generic accessors GetInt, SetReal and the rest take a Cls9Prop. Init returns std::shared_ptr<Cls9>, EqualTo and TabEqualTo take a Cls9, and GetBox returns a Cls1. The header comments speak of contiguous Cls2 values in the point arrays and point to Cls9Properties.h. None of these names tells a reader that the thing is a graph, a property id, a point or a bounding box.

What is needed is a pure rename with no change in behaviour. Cls9 becomes Graph, Cls9Prop becomes GraphProp, Cls9PropertyInfo and Cls9PropertyTable become GraphPropertyInfo and GraphPropertyTable, Cls2 becomes GraphPoint and Cls1 becomes BoundingBox. The macros take a GRAPH_ prefix. The type trait does not really belong to the graph, since it maps a PropKind to a C++ type, so I name it PropertyTypeOf and PropertyType rather than GraphTypeOf. The header comments should then say GraphProperties.h and GraphPoint.

I could keep the old names as aliases, for example using Cls9 = Graph, so that callers migrate gradually. I decide against that. The names only ever appear inside this project, and leaving aliases would keep the opaque names alive indefinitely. A single sweep is cleaner, and the compiler will point out any place I miss.

Several things must change together. The implementation file needs VisitProperty, WrongKind, GetAs, SetAs, CopyProperty and CheckCounts switched to the new types. The CLS9_VISIT macro becomes GRAPH_VISIT. The properties header needs its list macro renamed, along with the enum macros inside GraphProp and the PropFlag comments. The tests also refer to these names: PropertiesOf, RandomGraph and the VertTab3D point references there need updating. The definitions of the point and box types, and every other user of GetBox, the document reader and writer and the drawers, still need a look so that they follow the rename.

One visible effect is the logic_error text. "Cls9: unknown property id" and "Cls9: property … is not …" become "Graph: …". If any test or caller compares against those strings, it has to be updated as well. I also have to watch the macro parameter names when I rename. GRAPH_MEMBER_L keeps its stringised #nm for the IndexedList name, so the SubscriptError messages still carry the property names unchanged. The header file itself has to be renamed to GraphProperties.h, and every include updated to match.

For testing, the existing round-trip tests are the main check once they compile against the new names. A document written and read back through RandomGraph should still compare equal, which shows that the layouts and defaults did not move. EqualTo and TabEqualTo should still throw SubscriptError before changing anything. I would add an assertion on the new "Graph: property … is not …" message for a kind mismatch, so the renamed error text is pinned down.